With key lock on and Sync following the host, the deck is heard late: the key-lock pipeline delays the sound by its latency, so the beat lands behind the host's. Synced decks with key lock need to sound on the host's beat, just as they do without it.

Right now followHost works out the host's time, handles the re-anchor case, and passes the host's ppqPos straight to lockToHost. So the transport reads the track exactly where the host is. Once key lock sends the sound through keyShifter, it is heard keyShifter.latency() frames later, and the deck ends up that far behind the host's beat. The fix is to have the deck read ahead by that amount. Before calling lockToHost, I convert the latency into host beats: latency divided by hostRate(), times tempo over 60. Then I add that to host.ppqPos. Doing it here means the lock logic itself stays untouched. The other place it could go is correcting the position after the fact, but that would fight the lock.

I only apply the lead when keyLockWanted() and shifterReady are both true. While the pipeline is still being built, lockKey outputs silence, so there is nothing to lead. The displayed position should not need any change, because getPosition reports heardPosition while heardLags is set. One thing still needs a look: during bypass the pipeline is skipped, so reverse or scratching could end up with a lead that doesn't apply. A test should check that a synced deck with key lock reads the track latency frames ahead of the host's position. It should also check that a deck without key lock reads exactly at the host's position.